Batch writing comments into many PNG files changes more than it should. Each file's own text entries are macro-expanded again, so a stored macro gets overwritten with today's values. The whole PNG is re-encoded, so unrelated chunks and their order can change. Checking the image decodes every image, which costs memory for large files. Files should be touched only where the new batch comments go. Checking should be cheaper. A file should count as done only once it is safely on disk. Comments that can never be written should be caught before a run starts.

Today `processFile` reads a file with `decodeImage` tied to `verifyImage`. It drops the file's own entries when clear-existing is on, and with `replaceSameKeyword` it removes own entries whose keyword a valid batch comment uses. It then builds a merged list of the valid batch comments followed by the file's own entries. Every entry in that list is expanded with `processedTextForPNG` against the file, including the entries the file already had. The result goes to `savePNG`, which writes a complete PNG through the library, with a temporary file and rename for each file.

Two things here work against the user. The own entries are expanded again, so a date or path macro that someone stored on purpose is replaced by a literal value. The full rewrite also changes chunks that have nothing to do with the batch. The fix is to expand only the batch entries, append the own entries untouched, and let `savePNG` splice the file. The writer now splices when the rows carry their source and the record is unchanged. In that case, kept comments go back as the chunks they came from. I fold the same-keyword removal into the loop over batch comments so it stays tied to valid keywords only.

For checking, decoding pixels is more than needed. The reader can check the image data instead, via `checkImageData`: it inflates to the size the header implies, with a correct checksum and valid filters. Real decoding is then needed only for `recompress`, because re-encoding requires decoded rows. Either way the memory still comes out of `MemoryBudget::decodedRows()`, so I rename the reservation to reflect that it covers image memory in general.

Committing each file on its own would be the obvious path, but syncing file by file is costly over large runs. I split `processFile` into a private `prepareFile` that returns an open `AtomicFileWriter` holding the new version, and let the run commit those writers in groups. Groups are capped at 32 files or 64 MiB, so progress still shows and open descriptors stay well under the process limit. A file is reported done only once its group is on disk. A path listed twice needs a look: its second pass must start after the first pass is committed. I also add a static `whyUnwritable` so the UI can reject a comment list up front. It ignores comments without a keyword, since a run leaves those out anyway.

Tests should pin down several things:
- An own entry holding a macro survives unchanged.
- Non-text chunks and the image data come back byte for byte.
- Invalid batch comments are skipped.
- `replaceSameKeyword` and clear-existing still behave as before.
- A corrupt image stream is rejected when `verifyImage` is on, with the original file intact.
- A file that fails leaves the other files in its group correct.
- Group boundaries do not lose or reorder results.
- A repeated path sees its first pass.